"tr8kz datalog report" fails on a datalog written with a delimiter outside the Unicode basic plane, such as U+1D11E. tr8kz itself accepts such a delimiter, but the separate report program it runs rejects it with a wrong-command-line error. The two programs should accept exactly the same --delimiter values and print unreadable lines in the same wording. The report program should also produce its PDF the same way whether or not a display is present, since a PDF needs no screen. Operators should be able to report any file they can capture.

Today the report program parses --delimiter itself. It maps "tab" and "comma" in any letter case, and otherwise accepts the value only when its size is 1. A character outside the basic plane is two UTF-16 units, so it fails that check, and the program exits with code 2. DelimiterFromOption in the tr8kz command code already allows a high surrogate followed by one more unit, so the two parsers have drifted apart. The unreadable-line message is also built twice, once here and once in readDatalog, and those copies could drift the same way.

Patching the size check here would just make a third copy of the rule. I'll move the rule into Preferences as DelimiterNamed. It returns the delimiter, or an empty string for anything it doesn't recognise. DelimiterFromOption turns the empty result into its UsageError. The report program turns it into its own message and exit code 2, and the message still quotes the raw option value. Because both sides now parse alike, the caller no longer needs delimiterOption to turn "\t" and "," back into names. It can pass context.Delimiter() as it is, because a single character, tab and comma included, is a valid value for DelimiterNamed. The unreadable-line wording becomes one inline UnreadableText beside UnreadableLine, used by both programs.

The platform choice changes too. Right now the program forces offscreen only when DISPLAY and WAYLAND_DISPLAY are both empty. With a display present it connects to it for nothing, and its behaviour then depends on the desktop session. I'll set offscreen whenever QT_QPA_PLATFORM is empty, so an explicit setting from the operator still wins.

On edge cases: a literal tab or comma now reaches the report program as the character itself, and DelimiterNamed accepts that through the size-1 branch. A lone low surrogate is still accepted through the size-1 branch, and a two-character ASCII string is still rejected. Whether QCommandLineParser takes a delimiter such as "-" as the option's value probably needs a check. The installed-programs test should capture with U+1D11E as the delimiter, report with the same delimiter, and expect exit code 0 and a PDF larger than 1000 bytes.